The CalculateDCM tests for Case A and for refused runs check less than they appear to. Each fitted value is compared with a hand-picked tolerance instead of the digits written beside it. Pout has its own test that reruns the same case. Each refusal is matched only on a fragment of its message, so a change to the rest of the wording goes unnoticed. I want one Case A test that checks every value against the digits its formula gives, and refusal cases that pin each message word for word. They should still show that a refused run leaves the record untouched.

Today CaseADesignPointAndFittedValues runs CalculateDCM with typed("50") and checks most fields with EXPECT_NEAR. Every tolerance is hand-chosen to be half a unit in the last digit of the expected figure, and the formula sits in a trailing comment. PoutIsTheRunningSumOfTheSteps builds the same design and calls CalculateDCM again only to check Pout. It does not even assert that this second run succeeded. The duplication adds nothing, and the tolerances are easy to get wrong: a mistyped 0.00005 against a five-digit figure silently loosens the check.

I want the expected figure to be the only thing written. Each field should be compared against its text, such as "6.6554" or "0.012542", so the precision comes from the digits themselves. I'll keep the fields in a table of member pointers to DesignRecord paired with those strings and loop over it with a helper that checks a value against its shown text. If the fixture has no such helper, I add one. It must take the number of digits from the expected string, not from a fixed format, because the entries range from 100.208 to 0.012542. The formulas move into one comment above the test. Rthtotal and dTmax stay exact and are compared as a pair against 90 and 75. Pout joins this test with its comment. It is still unequal to 16.64 and still reads 16.6399999999998 at 15 significant digits. The run is now guarded by ASSERT_TRUE on ok().

In RefusedRunsLeaveTheRecordUntouched each case names a fragment: "thermal resistance", "10000 W", "no valid result". RefusalMessage is checked only with contains(), so a damaged second sentence, the one telling the user what to do, passes. I'll compare the whole QString with EXPECT_EQ. Three messages are each shared by two cases: the bus voltage, the reflected voltage and the thermal resistance. I'll write those once as local strings so the table doesn't repeat them.

The cases also carry a function pointer that mutates a test::Design and a DcmOptions. That hides each case's inputs inside a lambda body. Since test::Design chains set() calls and converts to DesignRecord, each row can hold its DesignRecord and its DcmOptions directly in a tuple. The options variants are few, so I'll build them beforehand, each from the one before. steady has steadyState set. heatsink is typed("50") with only heatsink set. emptyLpri is steady with userLpri. typedLpri adds the text "800". These reproduce what each lambda did. The heatsink case must not gain steadyState, so I need to read the chained assignment carefully.

Cext was set to 12.5 through design.set before prepare ran. No case touched Cext, so setting r.Cext = 12.5 after copying the design from the row is equivalent. It keeps a nonzero value in the record, which makes the r == before comparison meaningful for that field. The two edge cases keep their comments. In the first, VDCmin is exactly zero because 128 is a power of two. In the second, Vr is -150, so Vr plus VDCmin is negative while Dmax stays positive.

What the tests then pin down is this: every Case A figure to the digits its formula gives, the exact floating-point result of summing Pout, each refusal reason, and the exact message for each reason. A refused run must also leave the record bit-for-bit equal to its copy taken before the run. The earlier part of that test, which shows a typed peak current being accepted, stays as it is.